Two things go wrong when a session should be put in front of the user. After clicking a notification, sending from a review window, or restoring archived sessions, the session may get selected, but its row can sit hidden: inside a collapsed group, in a closed archived section, or scrolled out of view. Switching project tabs has a separate problem. The detail pane can keep showing a session the new tab's list doesn't contain. When a tab is switched to, it should show what it last showed in that project, or nothing. When a session is brought up, its row should be visible.

Today `select` only sets `selectedId`, refreshes `activePlace` and, if a specific project tab is active and differs, moves `activeRepoRoot` to the session's project. There are three paths that mean "show me this session": the notifier's click, which only selects if the record exists; the review window's `sent`; and `restoreNow`, which unarchives and saves but touches no selection at all. None of them opens a collapsed group. The list only reveals on `selectedId.changed`, so re-picking an already-selected session does nothing. I'll add a separate `showSession` command next to `select`. It does nothing if the record is gone. Otherwise it selects, opens the session's group by erasing it from `collapsedGroups` (in the groups file, where that state lives), and emits a new `selectionToShow` signal. The list watches that signal: it sets `showArchived` when the record is archived, marks a reveal pending, and schedules an update, even when the selection didn't change. Making `select` itself do all this would open groups on every plain click, which is unwanted.

For restore, I show the current selection if it was among the restored sessions, else the restored one with the latest `lastActivity`, because that one heads the archived section. `restoreNow` has to collect the restored ids outside the lambda to do this.

For tabs, I remember the last selected session per repo root and overall. The `selectedId` after-store hook is the natural place to record them, since every selection passes through it. On `activeRepoRoot.changed`, `followTab` keeps the selection if the tab lists it. Otherwise it picks the remembered one for that project, or the overall last one for All. It drops that choice if the session isn't listed or is archived, because its section may be closed. It stores only on a real change, since storing none needlessly would forget a selection a start hasn't restored yet. Tests should check that the gate row for `showSession` leaves the group uncollapsed, and that a notification reveals a row in a collapsed group and an archived one, whole in view.